The hand-tracking layer gives applications XR_EXT_hand_tracking from the gloves, but it offers no way to drive the gloves' force feedback. Applications that use XR_MNDX_force_feedback_curl, such as those written for other glove runtimes, get nothing from us. We want the layer to provide that extension on top of a runtime that lacks it, and to report support in the system properties. Force should apply only while the application's session is focused. It should let go as soon as focus is lost or the session or instance ends, so that a glove never stays clamped on a user's fingers.

Today the layer knows one extension. MakeEntry takes a single handTracking flag. CreateDown retries instance creation only when the runtime answers XR_ERROR_EXTENSION_NOT_PRESENT and the application asked for XR_EXT_hand_tracking, and it strips only that name. The intercepted table marks each function with a bool meaning "hand tracking only". Nothing in the layer sees session state: xrPollEvent goes straight to the runtime, so the layer cannot know whether a session is focused.

To add XR_MNDX_force_feedback_curl, the stripping has to cover both names. I'll keep a small list of the layer's own extensions with a helper that matches against it. I'll build the filtered name list first. If the result is anything other than XR_ERROR_EXTENSION_NOT_PRESENT, or if nothing was filtered out, I return the runtime's result unchanged. That also covers an application that enables neither extension. While I'm in that loop, I'll guard against a null enabledExtensionNames, so a malformed create info cannot crash us. MakeEntry will take the whole create info and decide both flags itself. Force feedback counts as enabled only when hand tracking is also enabled, because xrApplyForceFeedbackCurlMNDX takes an XrHandTrackerEXT and is useless without one.

A second bool in the intercepted table would work, but an enum saying which extension each function needs reads better and grows cleanly. A small Enabled check then maps that enum to the entry's flags. GetSystemProperties will call ReportForceFeedbackSupport next to the hand-tracking report when the instance enabled it.

The focus rule is the real work. OpenXR has no call to query a session's state; the application learns it only from XR_TYPE_EVENT_DATA_SESSION_STATE_CHANGED events. So the layer must intercept xrPollEvent, resolve the runtime's pollEvent in MakeEntry, pass the call down, and look at the event on its way up. I only inspect the event when the result is exactly XR_SUCCESS, since XR_EVENT_UNAVAILABLE leaves the buffer meaningless, and only when the event pointer is non-null. The registry records the new state. When a session leaves focus, the registry should hand back the trackers whose force must be released, and ReleaseForce zeroes their gloves. Destroying a session or an instance must release force too. So RemoveSession and RemoveInstance should return the trackers they drop, and I pass those to ReleaseForce before calling down. The registry's new SetSessionState and the changed return types still need checking, along with the force-feedback module that applies the levels and reports XR_SESSION_NOT_FOCUSED.

Other pieces change alongside this. The layer's manifest must advertise the second extension. The header comment should describe both extensions and the event following. The test runtime has to emit real state changes, or the layer will never see focus. Probably this means headless sessions that step through idle, ready, synchronized, visible and focused, and the application test then enables XR_MND_headless as well.

Tests should pin down several things. Instance creation succeeds on a runtime that offers neither extension when both are requested. xrGetInstanceProcAddr returns XR_ERROR_FUNCTION_UNSUPPORTED for xrApplyForceFeedbackCurlMNDX when force feedback is not enabled, or when only force feedback is enabled without hand tracking. It returns XR_SESSION_NOT_FOCUSED and applies nothing before focus. Once focused, the simulated glove receives the expected levels. Losing focus, destroying the session and destroying the instance each send zero levels. The system property appears in the chain only for instances that enabled the extension. Validation failures from CurlLevels, such as a duplicate location or a value out of range, deserve their own unit tests.